A window created with WS_VSCROLL or WS_HSCROLL only loses a strip of its client area today. Nothing is drawn in that strip, and it does not respond to the mouse. Code ported from Win32 also cannot set or read a window's scroll range, page, position or visibility. It needs the usual calls for that: SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, GetScrollRange, ShowScrollBar, EnableScrollBar and GetScrollBarInfo, with the standard SIF_*, ESB_*, OBJID_* and STATE_SYSTEM_* constants. The bars should paint themselves and send WM_VSCROLL and WM_HSCROLL with the normal codes. A bar that has nothing to scroll should hide and give its room back to the client.

Right now the WM_NCCALCSIZE default handler in TWinControl subtracts SM_CXVSCROLL and SM_CYHSCROLL whenever the style bits are set. That happens once, in CreateWnd, where FInsets is computed. The room is reserved, but the window keeps no scroll state at all. WM_NCPAINT does not draw a bar, and WM_NCLBUTTONDOWN treats every press as a caption move. So there is no API to expose, and the header has nothing for callers to use.

I am adding a Win32-shaped surface to this header. TScrollInfo and TScrollBarInfo get cbSize defaulted to their own sizeof, and TScrollInfo's fMask defaults to SIF_ALL, so callers can simply declare one. The free functions mirror Win32, including the return values: SetScrollInfo returns the new position and SetScrollPos returns the old one. I note both in comments because they differ. I am keeping only ESB_ENABLE_BOTH and ESB_DISABLE_BOTH, plus the four STATE_SYSTEM flags that GetScrollBarInfo will report. The rgstate order follows Win32: the bar, up arrow, page up, thumb, page down, down arrow. The per-window state goes into TWinControlWindow as two bars holding min, max, page, pos, track pos, visible and enabled. Visible starts from the style bits in CreateWnd.

A bar is not fixed after creation: SetScrollInfo can hide or show it. The inset calculation therefore moves into an UpdateNonClient method that can be called again. When the insets change, the method re-lays out the child widgets, sends WM_SIZE with the new client size, realigns and repaints. This is better than recomputing only at creation or on resize. In WM_NCCALCSIZE the fixed subtraction is replaced by a helper that looks at the live bar state. Painting, hit testing and press tracking become helpers that WM_NCPAINT and WM_NCLBUTTONDOWN/DBLCLK call. A press on HTVSCROLL or HTHSCROLL goes to the bar instead of moving the window. Edge cases to handle are a page at least as large as the range (the bar hides), auto-repeat while an arrow is held, and thumb dragging that sends SB_THUMBTRACK and then SB_THUMBPOSITION.

The test should pin down several things. The client shrinks by the metric on both axes at first. A horizontal bar with max 5 and page 10 reports STATE_SYSTEM_INVISIBLE and the client regains its height. GetScrollBarInfo gives the bar's width and line-button size. Holding the down arrow produces a line on the press, another after 400 ms, then one per 50 ms, and finally SB_ENDSCROLL, with no WM_LBUTTONDOWN reaching the client. Dragging the thumb sends SB_THUMBPOSITION as its next-to-last message, at a position greater than before, and a click below the thumb scrolls a page.